This header doesn't follow the project's formatting conventions. The access specifiers in EngineContext sit flush at column zero, and the trailing comments on the ArchiveFolders enumerators have inconsistent spacing. The file should match the formatter's output so that future changes produce clean, whitespace-free diffs.

Right now `public:` and `private:` in EngineContext begin at column zero. The comments after `All` and `WithoutDeniedMonth` in ArchiveFolders are also padded with a different number of spaces than the formatter would produce. Anyone who runs the formatter on this file would pick up unrelated whitespace churn. The fix is purely cosmetic. The access specifiers get indented by two spaces, and each enumerator's trailing comment gets realigned so there is a single consistent gap after the longest enumerator.

I'm not going to hand-tune this to some other style. The aim is for the file to match what the formatter emits, so any layout I invent would just get overwritten on the next run. Nothing changes semantically: the enum values, members and comment text all stay the same. Other files may need the same pass, which still needs a look. No behavioural test applies here. A formatting check in CI would be the thing that catches this kind of drift in future.